Once time may go back, a keyed count under `formerly` costs work that depends on how the events' time points are ordered. Each closing segment walks the steps of the key's count over its anchors, so events at scattered time points make each event cost more and more. Separately, the pinned `since` is summarised only while time moves forward. I want `formerly`, and the pinned `since` for `<` and `<=`, to cost a bounded, logarithmic amount of work per event, however the time points are scattered and however many keys there are. Decisions must still match the plain evaluator.

Today, once time has gone back, the node keeps each key's events in a TimedPositions tree and treats the count as a step function of time. When a segment closes, it walks the steps that hold anchors. For `formerly` it keeps one HeldSpans span per step where the comparison holds. A decision then asks the spans that meet its window, using VersionedCounts. The cost is one logarithm per step walked, and the step function stops being short when time points arrive scattered. A key whose events land anywhere in time splits its count into many steps, and each segment pays for all of them. The pinned `since` is not kept at all once time goes back.

The comparison only ever turns on one or two numbers: c or c + 1. For each such number m, I can record the position from which the key's count at each time point reaches m. Each event sets this once per range of time points, and I will keep it in a new per-key structure. An anchor then holds if its position lies on the right side of that boundary: from it on for `>=`, before it for `<`, between the two for `==`, and outside for `!=`. So I plan "lanes" per key: opened at the key's first event (START) or at a threshold, and closed at a threshold or NEVER. Ranges where future anchors can still hold become open cells, waiting per anchor key, and each anchor meets them once. Ranges that have closed, where only anchors already seen held, become spans. Spans are needed only when some lane closes, which I track with `closing_`. I prefer this to refining the step walk because its cost follows the events' arrival, not the shape of the count, so per-event work stays logarithmic.

For the pinned `since`, the same cells describe where anchors fail. For `<` and `<=`, an anchor fails from the position where its count reaches c (or c + 1) on, so those cells stay open for good. A decision asks for an anchor inside the window after R's newest event. For the other operators, the failing ranges close as counts grow. I will leave those to the evaluator and expose that choice through a static `kept_going_back(outer, op)`. Whatever builds the summaries probably needs to consult it, and I still need to check that caller. `previous` and the unpinned `since` keep the timed-positions walk.

The edge cases are at the numeric ends. c + 1 must be computed as `__int128` so that MOST does not overflow. A threshold m ≤ 0 is reached by every count, so it maps to START. A threshold above MOST is never reached, so it maps to NEVER. A lane that opens at NEVER or closes at START holds nowhere and is dropped. Thresholds must stay at least 1 and ascend, and I get that by asking lower numbers first in `plan_lanes`. With at most two thresholds and two lanes, fixed arrays of two per key are enough. The key's `first` field goes away, because the START lane replaces it.

Several other pieces change with this. `since_held` now takes a mutable anchor, because asking cells may move them. `key_slots_moved` must count ranges taken and cells moved, not only steps walked, so that the work bound reflects the new costs. The Anchor struct gains its waiting cells. The header comment has to describe the new scheme and its cost.

The tests should draw time points at random: narrow (ties, below zero, short windows), wide, and at the 64-bit ends and around 0. They should use constants at -1, 0, small values, MOST and LEAST, and every comparison under pinned and unpinned `formerly`. For the pinned `since` they cover `<` and `<=` only, with the count on either side of the comparison. They must check agreement with the plain evaluator. They must also pin a per-event ceiling on `key_slots_moved`, with a nonzero total and some decisions both held and not held, so that a linear walk would fail the test.